Three test sources each keep their own copy of the routine that moves a test process into a private mount namespace so it can mount ramfs unseen by others. I want one shared copy in the test support library, so the ramfs tests stay in step.

Today the same routine exists three times. One test file holds it in an anonymous namespace and writes the /proc/self files through writeFile. Two others write them through a local writeBytes helper. Each tries unshare(CLONE_NEWNS) first. If that fails, as it does for a user who is not root, it unshares a new user namespace together with the mount namespace. It then writes "deny" to setgroups and maps uid and gid 0 onto the caller's own. Last, it makes "/" recursively private, so the ramfs mounts that follow stay invisible outside. All three copies behave the same, and any fix would have to be made three times.

I'll move the function into testsupport next to writeFile, which it can use directly. It needs sched.h, sys/mount.h and unistd.h there. I'll declare it in the header with the comment about its false return when the system forbids it. The call sites will use testsupport::enterOwnMountNamespace, and the local copies go. I should check whether each test file still needs its own writeBytes. The existing ramfs tests exercise the function, and they still mark "mounted no" or exit 2 where it fails.